Today the platform layer can put Unicode text on the clipboard and can tell whether the clipboard holds data, but it has no way to read the clipboard's text back. Paste needs this. It should return Unicode text when the clipboard has it, and otherwise plain text read as UTF-8. It must stop at the terminating zero, never read past the clipboard's block, and never hand back more units than the caller asks for. When there is no text, or the clipboard cannot be opened, it should report failure and leave the caller's string unchanged.

The writer next to this, SetClipboardText, opens the clipboard and stores n units plus a terminating zero. It has no matching reader. I'm adding GetClipboardText, which takes a CWideString to append to and a maxUnits cap. It prefers CF_UNICODETEXT, falls back to CF_TEXT, and gives up early when neither format is available. Because it appends, a failed call leaves out exactly as it was, which is what the header comment promises.

The main concern is trusting the data. Another program can put a block on the clipboard with no terminating zero, so scanning for the zero alone could run off the end. I'm adding a small template, BoundedLength, that counts elements up to the first zero. It is limited by GlobalSize(data) divided by the element size, and also by a cap. The same template serves wchar16 and char.

The UTF-8 path has one more issue. A unit count is not a byte count, because a UTF-16 unit can take up to three bytes. So I let BoundedLength read up to maxUnits * 4 bytes, and when maxUnits exceeds 0x3FFFFFFF I clamp the limit at 0x7FFFFFFF. The comment I'm leaving beside that line words the bound differently, and I need to make it match the four bytes per unit the line allows. I then convert the bytes into a temporary string and append at most maxUnits of the result. That truncation can cut a surrogate pair in half, which is worth checking. CloseClipboard runs on every path after a successful open, and GlobalUnlock after every successful lock.

The declaration and its contract go into the header. Tests should pin down these cases: a block without a terminator, a maxUnits smaller than the text, the CF_TEXT fallback with multibyte UTF-8, and out staying unchanged when the call fails.